Every image loader's CanLoad signature test repeats the same steps by hand: remember the position, check there is enough data, read the header, put the position back. This copy-paste risks a loader that forgets to restore the stream or gets the length check wrong. I want one shared way to peek at the header, used by all loaders including Photo CD, with each format's current acceptance rules left as they are.

TPCDGraphic::CanLoad saves the position and returns false unless at least HeaderBytes + 1 bytes remain. It then reads SectorSize + 3 bytes into a local buffer, restores the position, and accepts the stream if isOverview or isImagePack matches. The SGI, PCX, PNG, GIF, PSD, RLA and other loaders repeat this same sequence with their own numbers. I'll put one inline helper next to FormatReader in the loaders namespace. It takes the stream, the buffer, the bytes to read and the minimum bytes that must remain. It does the remaining-bytes check before anything else, so a stream that fails it is never read or moved. When the read does happen, it restores the position even if the read comes up short.

For Photo CD, the minimum (HeaderBytes + 1) and the read size (sizeof header) are different numbers, so both arguments have to be passed as they are and not merged into one. Each loader other than RLA then just adds a using declaration and a single return. A test should pin down three cases. A stream with exactly HeaderBytes bytes is rejected. A valid overview or image pack is accepted. After CanLoad returns, Position is the same as before the call in every case.